When the programming console is running, picking a different port in the toolbar's port list moves the serial port out from under it. The console loses its connection and the chip it holds in reset is let go. While the console runs, the port choice should stay put, the chip should stay in reset, no message should pop up, and the console's work should carry on.

Today cboPort_Click always forwards the chosen index to the properties dialog, sets its port combo and runs cmdOK_Click. That reconfigures MSComm1 to the new port. When appState().ProgMode is set, the console is driving the chip through that port and keeping it in reset, so the switch probably closes or reopens the port mid-session. I could disable the combo when the console starts and re-enable it when it ends, but that spreads state across several entry points. A guard at the top of the click handler is simpler: in ProgMode it snaps the combo back to MSComm1->CommPort() - 1 and returns, without touching the dialog. That keeps the visible selection honest without showing the user a message box.

The test runs the console with a short script. At a midpoint callback it clicks index 2 and records CommPort, PortOpen and chip->inReset(). The port should still be 16, the port open and the chip in reset, with no messages shown. The listing output should still contain the "0000 FF FF " row, which shows the console kept reading the chip.